When the user list refreshes, the history recorder computes which users came online, went offline or changed status. With a large list this work on the GUI thread costs about twice what it needs to. The batch it produces should stay the same, only cheaper to build.

Right now OnListRefreshed builds a fresh `online` UserList and calls m_online.GetDifference to fill three temporary UserLists (opened, closed, changed). It then walks each one to fill batch.opened, batch.changed and batch.closed. According to the comment I'm adding, GetDifference copies the older list whole. So when everyone refreshes, the GUI thread pays for a full copy plus the copies into the temporaries, and then iterates them again. I'd rather not change GetDifference, since other callers probably depend on its shape. Instead I'll compute the difference inline. I walk `online` and call m_online.FindUser on each name: a missing entry means opened, a different GetStatus means changed. Then I walk m_online and record any name that `online` lacks as closed.

Edge cases: a user whose status is unchanged must land in no bucket. An empty previous list must yield all opened, and an empty new list must yield all closed. The order inside each bucket now follows the lists' own iteration order. That is probably fine, but anything downstream that expects a particular order still needs a look. The cost depends on FindUser being a cheap lookup, which I should confirm. A test should feed known before and after lists and check that the opened, changed and closed contents match what GetDifference produced before.